Every renderer test fixture repeats the same boilerplate: a `::testing::Test` subclass that holds its own `rig::Renderer` of some size and asserts `r.ok` in `SetUp` before doing its own setup. The render-poly screen and line-3D fixtures should share one common renderer fixture instead, so the readiness check cannot be forgotten or done out of order.

Today `RenderPolyScreenTest` derives from `::testing::Test` and holds a 240×320 `rig::Renderer r`. Its `SetUp` asserts `r.ok`, then sets screen bounds, records spans and installs the polygon and line observers. `RenderPolyLine3DTest` derives from it but overrides `SetUp` to assert `r.ok` and call `r.Reset()`. Each fixture has to remember the assertion itself. I'll move these fixtures onto the shared `rig::RendererTest<Width, Height>` template, which owns the renderer. Its `SetUp` is final: it asserts readiness and then calls a virtual `Prepare`.

This file becomes `RendererTest<240, 320>`. Its member `r` goes away, and its setup body moves into `Prepare`. The line-3D subclass overrides `Prepare` with just `r.Reset()`. That keeps the current behaviour, where it skips the parent's screen-bounds and observer setup, because overriding replaces the parent's `Prepare` just as the old `SetUp` override did. A final `SetUp` is better than a helper each fixture calls, since no subclass can get around the assertion. The other fixture files move the same way. The existing tests are the check that nothing shifts.